Before it starts, the scanner needs the pixel bounding box of an edge list. Today that takes a separate walk over every edge, even though sorting the edges has just visited each one. Sorting also works out each edge's pixel row twice when it deals edges into rows. For paths with many edges this is wasted work on a hot path. The sorting step should produce the box as part of its single look at the edges, so the scanner can reuse it. Later appends must not leave a stale box behind, and the edge order must stay exactly as it is now.

At present `sortEdges` returns at once when there are fewer than two edges. Otherwise it scans every edge for the lowest and highest upper end, turns those into `firstRow` and a row count, and then either sorts by upper end and then x, or deals the edges out by row. When it deals, it calls `floorCoord(upperEnd(...))` once while counting and again while placing. The `x` extents and the lower ends are never looked at here, so whatever box the scanner uses has to come from somewhere else, probably another pass over the segments.

I plan to widen the first loop. For each edge it will compute its row once and keep it in a `rowOf` array: a stack array for up to `kStackEdges` edges, `allocArray` above that. The same loop tracks the minimum and maximum of x0 and x1, the greatest `lowerEnd`, and the first and last rows. For that I need a `lowerEnd` helper to go with `upperEnd`. From these I store `boxXMin`, `boxXMax`, `boxYMin` and `boxYMax`, all as floored pixel values, and set `boxKnown`. `boxYMin` can simply be `firstRow`, because floor is monotonic, so the floor of the smallest upper end is the smallest floored row. The dealing loops then read `rowOf` and no longer call floor again.

I could instead grow the box a little on every `appendSettledEdge`. That would put extra compares on the append path, which flattening curves and arcs hits very often, and the box would be kept up even for lists that never get scanned. Doing it in the sort keeps the cost to the one pass that already exists. Appends then only need to clear `boxKnown`. `appendEdge` probably routes through `appendSettledEdge`, and I need to confirm that so every append path clears it. `sortEdges` itself also clears the flag on entry, so an empty list is left with no box known.

There are edge cases to handle. With n == 0 the function returns before it reads `segs[0]`. With n == 1 it now computes the box and then returns, which is why the early exit moves below the loop. On the branch that uses `std::sort`, `rowOf` is no longer needed and has to be freed before returning or sorting, and freed only when it is not the stack array. On the branch that deals, it is freed next to `starts`. Sorting and dealing only reorder the same edges, so the box found beforehand stays valid afterward. The coordinates are assumed finite and within the device range, as the existing comment says, so `floorCoord` still applies to x as well as y.

Beyond this function, the list's declaration needs the new box fields and the flag. The scanner then has to use the box when `boxKnown` is set and presumably fall back to its own walk when it is not. I still need to look at any other code that edits segments in place after sorting, because it would also have to clear the flag.

Tests should compare the stored box with a brute-force floor of the min and max over all edge ends. They should cover both the dealing path and the sorting path (rows many more than edges), a single edge, flipped edges, and lists above `kStackEdges` so the allocated `rowOf` is used. They should also check that appending after a sort clears `boxKnown`, and that the resulting edge order is identical to what it is today.